Writing one setting to the INI file currently rewrites the whole file. Every CR LF line end becomes a bare LF. Any byte sequence that is not valid UTF-8 is damaged, for example a Latin-1 month name such as "März", a comment, or a line with stray control bytes. Nothing warns the user. A changed cookie counter should not corrupt the user's day and month names. A write should change only its key's line and leave every other byte alone. Day and month names also need to be readable and writable exactly as the file holds them, so they reach a page unchanged.

Today readLines reads the file, decodes it with QString::fromUtf8, folds "\r\n" to "\n", splits it on '\n' and drops a trailing empty piece. writeString edits that QStringList and stores lines.join('\n') plus '\n', encoded with toUtf8. So one write turns every CR LF into LF. It also turns every byte that is not valid UTF-8 into a replacement character, and that character is then written back as UTF-8. A Latin-1 "ä" in a month name is lost for good, and so is a byte in a comment. lookup has the same limit: it can only hand out decoded text, so a caller cannot get the original bytes.

The cause is that the file becomes text before anything is done with it. I could try to detect the encoding, or decode as Latin-1 and encode back. That would keep bytes, but the rewrite would still normalise line ends, and it would still touch lines that have nothing to do with the key. I would rather stop rewriting altogether. I will read the raw bytes and split them into lines that remember where they begin and end in the file, with the line end included. I will match headers and keys on trimmed byte arrays, and then splice only the one range that changes. For an existing key, I replace from the line's start to the end of its text. The CR, if any, stays where it was, and so does everything else. The parsing helpers (isSectionHeader, isKeyLine, oneLine) carry over to QByteArray almost unchanged. sameName compares the stored bytes against the encoded wanted name, ignoring ASCII case.

Inserted lines need a line end. I will take CR LF if the file contains "\r\n" anywhere, otherwise LF, so a new key matches its neighbours. A key that is new to an existing section goes right after the section's last non-blank line. That line may be the final line of the file without a line end, so I must prepend a line end there instead of gluing the key onto it. A new section goes at the end. Before it I add a missing final line end, then one blank line unless the last line is already blank, then the header and the key. An empty file simply gets the header and the key. Line breaks inside a value still become blanks.

For the text API I need an encode and decode pair that round-trips any bytes. ByteText in base presumably provides it; its exact rules still need a look. The goal is that readString followed by writeString of the same value gives back the same bytes. writeString becomes writeBytes with encoded text. lookup becomes lookupBytes plus a decode. The header exposes public readBytes and writeBytes for day and month names. Because a public readBytes(section, key) now exists, the private whole-file reader should share the name readBytes as an overload, and the AtomicFile write with its "Unable to write to %1" message moves into a small store helper. The header's comment on value rules should gain a line about this.

Callers that print day and month names should probably switch to readBytes, but that belongs to those callers and still needs checking.

The test should write a file with CR LF line ends, a Latin-1 name, a line of control bytes and a comment containing a high byte. It should then change an integer in another section and expect the file to be byte-equal except for that digit. It should read the Latin-1 value with readBytes, and write it back through readString and writeString with no change. Finally, adding a key to an existing section and adding a whole new section should both produce CR LF lines, with the new section following a blank line at the end.